When the TQ3 MDB device drops off the poll and comes back, or when the window reads the configuration back after a write the device did not take whole, the values just read overwrite whatever the user has typed but not yet written. Those edits vanish without warning. Before replacing unwritten edits, the window should ask once. Yes reads the device again. No keeps the edits on screen so the next Write sends them.

Today the worker's ConfigurationRead posts straight to ApplyConfiguration. That rebuilds block_ from the image and calls ShowConfiguration, so every read replaces the controls unconditionally. I'll route the worker's read through a new ApplyReadBack instead. It compares the controls against a CShownValues snapshot, which ApplyConfiguration retakes each time it shows device values. If nothing differs, it falls through to ApplyConfiguration. Otherwise it asks AskReadOverEdits, choosing DeviceBack when a poll failed since the last showing (lostSinceShown_) and ReadBack otherwise. I prefer comparing captured control state to tracking dirty flags per control, because the grid, the line edits and the radio buttons all change through different paths.

The question is modal, so reentrancy matters. A read that arrives while it is open goes into readWhileAsking_, and only the latest one is applied. A poll failure during the question sets lostWhileAsking_, and after the answer I disable the controls again. A QPointer guards against the window dying inside the dialog, and IsClosing is checked as well. For No, I re-enable the controls without touching the working copy. Coin cells normalise on leave (ShowCoinAsWritten via OnCoinEdited) so that a reformatted but unchanged value does not count as an edit. The destructor must then clear those callbacks. Tests should pin down three things. An unchanged form reads silently. A changed form asks exactly once. No keeps the edits and the next Write sends them.